When the graphics library looks up a field in a study table, it reads only the table's file on disk. A row the main program holds but has not yet saved, such as a new output's, goes unseen. Lookups should reflect the table as the program currently holds it.

The host interface in this header is how the graphics library asks the main program things: a wait window, the noise-at-cursor option, and so on. Nothing in it exposes the program's in-memory tables. So FieldOfRow opens the dbf with DbfFile and scans the live rows, and it misses anything the program has added but not yet written. I'll add a virtual HeldTableRow(tableFile, first) to the host. It returns the row's fields, right-trimmed, or an empty vector when the program has no such row. It returns nullopt when the program does not hold that table, and only then does the caller fall back to the file.

The default returns nullopt, so hosts that don't override it keep today's behaviour. The signature's return type means the new optional and vector includes are needed here. TrackEditorBridge overrides it from the study's open document. FieldOfRow has to bounds-check the 1-based field against the row size. A test should show that an unsaved row is found. It should also show that a held table with no matching row does not fall back to the file, and that an out-of-range field gives none.